Checking archive entry names for duplicates costs more memory than it should. Each name is copied into the checker even when it is already sitting in the archive's own bytes, and a name past the checker's length limit is not kept at all, so it cannot be named later. I want each name to cost its bytes once, however long it is, with duplicate detection unchanged.

Right now `SeenPaths::insert_readings` keeps a path for later reporting only if `path.size() < whole_key_limit_`. In that case it copies the path through `stored` and `hold` and keeps a view past the tag byte. A longer path is pushed into `paths_` as an empty view, so probably `clash()` has nothing to show for it. In `walk_verified_archive` the checker is built with its default limit. When `raw_is_text` holds, the path handed in is the archive's own bytes, and the archive outlives `seen_paths`. Copying it there is waste, and so is dropping it.

I'll add a caller-kept path, `insert_kept`, with and without a second reading. Both forward a `kept_by_caller` flag to `insert_readings`, which then stores `path` as the view unchanged. The existing `insert` overloads pass false and behave as before. Keys are still checked the same way, so distinctness does not change. In the archive walk I'll pass a limit of 256, so longer keys are held as digests. I'll call `insert_kept` only when `raw_is_text`. Otherwise the path is probably built text that the caller won't keep, and it must still be copied. The risk is lifetime: a kept view that dies before `seen_paths` dangles. Tests should check that a long kept path still detects a duplicate and is reported in full by `clash()`, and that plain `insert` keeps its old behaviour at the limit.